Every dialog builds its OK/Cancel row the same way: two text-less buttons, IDs assigned, OK made the default. That block is copied into the site, serial, preferences, project and user dialogs. I want one shared way to build it, so the dialogs cannot drift apart.

In CSiteDlg's constructor I create a QDialogButtonBox by hand. I add an accept-role and a reject-role button with empty text, give them kIdOk and kIdCancel through SetCtrlId, and call setDefault on OK. The labels come later from the language section, keyed by those IDs. The same six lines sit in CSerialDlg, CPrefsDlg, CProjDlg and CUserDlg. CUserDlg differs only in using kIdClose for the rejecting button. So I'll move the construction into a helper in the shared kel dialog utilities, next to FixDialogSize. It takes the dialog and the two IDs and returns the box.

I am not folding the accepted/rejected connections into the helper. CSiteDlg connects accepted to its own accept, and CSerialDlg lays the box out beside a Defaults button. Wiring stays with each dialog. CProjDlg and CUserDlg still touch the individual buttons, so after the call they fetch them back with FindControl by ID. CUserDlg casts the result to QPushButton. Per dialog, a check should confirm that the IDs match, that OK is the default, and that the texts still appear after ApplyDialogTexts.